Many source files each carry their own private copy of a string-joining helper that glues a list of strings together with a separator. The copies drift slightly in form and are tedious to keep in step. We want a single shared join used everywhere, with identical output.

This file defines its own `join` in an anonymous-style local scope. It appends the separator before every element after the first, then the element. The same loop appears in the investigate report code, the explain code, the report labels, the CLI option display, the CSV record loop, and as a static member of `Brief`. One variant in the insights code also takes a count and stops early. I want one implementation in `base/strings.h`. Each file includes it and brings the name in with `using base::join`, so call sites such as `join(format_scope_pairs(c.scope), ",")` stay untouched.

The shared version has to produce the same output as the local copies. An empty vector gives an empty string, and a single element gives just that element with no separator. The counted variant is the odd one out. Instead of carrying a second overload, I slice the names with a span, limited to the smaller of n, 5 and the list's size, and pass that slice to the shared join. That means `base::join` should accept a span of strings, and a vector should convert to it. A test should pin down the empty, single-element and multi-element cases, and also the truncated top-segments sentence.